Gas-cloud particles (shape 4, not quantized) get a screen reach far larger than they ever actually draw. The generic estimate inflates by stretch, expand and a fixed factor, so each cloud lands in too many tiles and compositing work is wasted. The reach for these clouds should be a tight bound on their real drawn extent at the current life, without clipping any visible pixels.

ReachOf now returns one generic extent for every piece. It scales the perspective size by stretch with speed, by the full (1 + mExpand) and by 1.7. It then adds 0.2 of mFlutA and 1.5 of one frame's travel. For a gas cloud (mShape == 4 with mQuant at most 0.5), expansion actually grows with (1 - life), and a smoothstep end bulge adds up to 35% as life nears zero. The drawn footprint reaches about 2.05 of that size. So the generic formula overshoots badly, and the extra tiles cost time.

I compute the cloud's real size at this life. I pad it by half a frame of travel and floor the size at 1e-4. I add a sway term, |mFlutA| divided by mFlutW times persp, with mFlutW clamped away from zero. I take the min with the old extent, so this can only tighten the bound and never loosen it. The tile pass now has to receive mFlutW, mQuant and mShape, and it probably applies the same bound on the GPU side, which still needs a look. A test should check that for a gas piece across life values the reach still covers the drawn footprint. It should also check that non-gas or quantized pieces keep the old extent.